Archives with many small entries go through slowly, because the reading and writing threads wake each other far too often. Passing tens of thousands of small entries a second is the goal, with memory still bounded by the buffer pool and read errors still reported.

Today ReadEntry loops: it takes a chunk from Buffer, fills it with ReadFull up to PieceQueue::kChunk, and hands it over with Put. It sees an entry's end only when a read returns 0. For a small entry that means a second Buffer call just to learn the entry is over, and then a Recycle of the empty chunk. The piece queue is being reworked so that each side wakes the other rarely. Buffer now waits until a quarter of the pool is free. Recycle becomes the writing side's own call: it batches chunks in recycled_ without the lock. So calling Recycle from a reading thread would be wrong, and I switch to the new Unused, which puts the chunk back under the lock and wakes waiting readers.

I also break after a short read. ReadFull comes back short only at the end, and the entry has checked its data by then. That saves the extra Buffer call, which could otherwise stall on the refill threshold. Empty entries still take the zero-length path. Entries that are an exact multiple of kChunk still need one more read that returns 0. Tests should cover a tiny pool with many small entries, empty entries, exact-kChunk sizes, and a truncated entry still failing.